This file's formatting doesn't match the project's configured style. A key-handling line in KeyDown runs past the column limit. GetInputSupport is spread over three lines although it fits on one. Other files have the same drift. The file should conform so an automatic formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass driven by the project's formatter rules. In the text-prediction lambda inside KeyDown, the vkDelete condition and its `return String();` sit on one line. That line overflows the limit, so the return has to wrap onto its own line. GetInputSupport has the opposite problem. It is a three-line body holding one return that fits within the limit, so the short-function rule wants it collapsed to a single line. The logic must not change: the same check on SelStart and SelLength against T.size(), and the same mobile and Style/FShowMatchText test.

I'll keep to what the formatter itself would produce rather than hand-tuning layouts. Otherwise the next automatic run would churn these lines again. The same cleanup applies to other files too: array initializers, switch case labels, and long one-liners. There is no behaviour to test. The check that matters is that the formatter reports no remaining differences and the build still compiles cleanly.